The host paint tests cover plain text and rounded boxes, but nothing checks how an editable text box or a combo box actually looks once painted. Those widgets are what people see in forms and pickers, so they need checking. An empty field should show its dark fill and a faded hint. Typed text should replace the hint. A focused field should get a bright outline, and a combo button should draw its brush under its label. Without a paint-level test, a broken brush, a missing hint or a lost focus outline goes unnoticed.

The existing paint tests build a small widget tree in an FHostSlate surface, paint it to an image, and check specific pixels or count pixels that pass a colour test inside a widget's rect. That pattern fits editable text boxes and combo boxes well. I plan to put both in an SVerticalBox with auto-height slots on a 240 by 80 surface, then read each one's rect back with GetRect. The file needs includes for SEditableTextBox, SComboBox, SBoxPanel and FSlateApplicationBase.

For the text box I check three states. While it is empty, the hint text ("New asset name…") should leave some ink inside the box. Ink here means a pixel with red above 90, the same lambda style the file already uses with CountPixels. The field fill just inside the right edge, at the vertical centre, should be exactly 0x0F0F0F, which shows the box brush is drawn and not just the text. After TypeInto with "Quay", the ink count has to change. I deliberately assert only that it differs, not that it grows or shrinks, because hint and typed text use different opacity and length. Typing also focuses the box, so the top-centre pixel should be the focus outline colour 0x26BBFF.

For the combo I give it one option and an OnGenerateWidget lambda, plus an explicit STextBlock label ("Workspace") as content. A pixel near the top-right corner, four pixels in from the right and three down, should be the button brush 0x383838. That spot is away from the rounded corner and clear of the label. The label itself should leave ink in the combo rect, which shows the content is painted over the brush and not hidden by it.

Focus is the edge case that could leak between tests. TypeInto leaves keyboard focus and input state set on the application, so the test ends with FSlateApplicationBase::ResetInputState(). The pixel picks also depend on truncating the float rect edges to int32, so the fill and brush probes sit a few pixels inside the edge rather than on it.

While doing this I also want STextBlock to have one place that decides the lines it draws. OnPaint currently breaks the lines and ellipsizes them inline. I'll move that into a private GetDisplayedLines(AllottedWidth), which shortens the lines to the allotted width minus the left and right margins when the overflow policy is Ellipsis. A public HostGetDisplayedLines will return the same lines at the width of the last layout, so host-side checks can ask what text is shown without scanning pixels. OnPaint then just iterates those lines, and its justification and measuring stay as they are.